When a picture is shown with divisions larger than the image, the divisions error appears and the picture is drawn as a single cell. Its divX and divY still report the requested divisions, though, so its state contradicts what is displayed. The picture that meets the size error should record one-by-one divisions. A later show that reuses the cached image should keep the divisions it asked for.

In Game_Picture::LoadImage, a cache miss loads the image and calls cache.DeriveCells(entry). If that fails, PicShowDivisionsTooLarge reports the error and the entry ends up with one cell. The function still finishes by assigning divX = divisionsX and divY = divisionsY unconditionally. So the picture that hit the error claims, say, 100 by 1 divisions while showing a single cell. I keep local usedX and usedY, set from the request, and drop them to 1 only in the DeriveCells failure branch. Then I assign divX and divY from them. I leave the cache-hit path alone: a second show that finds the entry raises no new message and keeps its requested divisions, which is what the existing test already expects. Changing the cache's stored divisions is a separate question. I'm not touching it here.

The test should show the same image twice with 100 by 1. The first picture should end with divX 1 and divY 1. The second should keep 100 and 1. Both should have one cell and 64 by 32 cell targets, and only one error should be raised.